The updater re-reads the installation's ledger of applied patches to find the highest applied id every time it checks whether a row of the patch list is still needed. That check runs for every row when partial downloads are cleaned up, and twice per row during an update run: once to count the work and once while applying. Long patch lists or slow disks make this noticeably wasteful. The highest applied id should be looked up once per pass. Which rows are counted, applied, skipped or kept as partials must not change, including when patches get applied during the same run.

Right now `IsRowNeeded` first asks `IsPatchApplied(row.id)` and then calls `HighestAppliedPatch(Config().applicationDir)` for each row it looks at. It returns false if the row is already applied or its id is below the highest applied id. Otherwise only the last row of a group counts. `RemoveUnneededPartials` calls it once per row, and `UpdateRun` calls it in the counting loop and again in the apply loop. So the ledger is scanned for the maximum on nearly every row, even though that value can only change when this run applies something.

I'll have callers pass the highest id into `IsRowNeeded` as a `std::optional<std::int32_t>`. `RemoveUnneededPartials` looks it up once from its `appDir`. `UpdateRun` looks it up once before counting. With the value already in hand, comparing ids costs almost nothing, so I'll test it before `IsPatchApplied`. Both tests return false, so swapping them doesn't change the result. Another option is to cache the maximum inside `HighestAppliedPatch`. That brings in invalidation that depends on the ledger being written elsewhere, so I'd rather make the caller own the value explicitly.

The subtle part is the apply loop. Before, each `IsRowNeeded` call saw ledger entries written earlier in the same run. To keep that, I raise the local `highest` right after `ApplyPatch` succeeds, using `std::max(highest.value_or(row.id), row.id)` so an empty ledger is handled. Rows are applied in ascending order under the installation's lock, so the true highest only grows by what this run records, and the local copy stays in step. I still need to check whether `UpdateRun` applies a row on any path other than the download branch I'm editing. Any such path needs the same update, or later rows could be judged against a stale maximum.

Tests should pin down the following. The count and the set of applied rows stay the same as before for a list mixing applied, superseded and older-than-highest rows. Rows whose ids fall below the highest applied id are neither counted nor applied, and their stored partials are deleted. A run that starts with no ledger entries still works and raises the maximum as it applies rows.